Today a YAML syntax fault is reported in libyaml's own words, for example "while scanning a simple key: could not find expected ':'" or "mapping values are not allowed in this context". A person fixing the file has to work out what these mean. The report should instead open with the line number and a plain statement of what is wrong on that line, such as a tab used for indentation, a missing `:`, or an unclosed `[`, and keep libyaml's words after it. Callers that classify faults the way Python YAML loaders do must still get libyaml's problem and context unchanged.

Right now `YamlError` holds only `problem`, and `what()` is rendered from it as "FILE:LINE:COLUMN: " plus that problem. In `fail_parser` the problem is libyaml's context and problem text, followed by the quoted line. The same string therefore has to serve both the people reading the error and the code that mirrors Python's loader classes. That code needs `problem` to stay as it always was, so I can't simply rewrite `problem`.

I'll give the constructor a trailing `message` argument that defaults to empty, and add a `message()` accessor. When `message` is empty it falls back to `problem`, which keeps every existing call site and every non-syntax error unchanged. `what()` is then rendered from the message. The reader builds that message by explaining the fault and then appending the quoted line. Tests should pin down the new leads for tabs, over-indentation, missing colons, unclosed brackets and end-of-input faults, and also check that `problem()` and the context are still what libyaml gives.